The library list's model borrows its row roles from the browse list's model, so it has to include that model's header and name its enum just to fill the rows the shared row delegate paints. The roles belong to a sidebar row in either list, not to the browse model. Give both lists one neutral definition of what a row carries, so the library model no longer depends on the browse model.

Today LibraryListModel::data answers the slug, revenue-line, icon, selected and starred roles by naming StartupListModel::SlugRole and its siblings. setSelectionSlug also uses StartupListModel::IsSelectedRole when it emits a change for the previous and new selection. The only reason this file includes the browse model's header is that enum. The delegate and the proxy reach into the same class. I'm moving the enum into a small header of its own under sidebar/rows, a namespace RowRoles with one Role enum. The values start at Qt::UserRole + 1 in the same order as before, so nothing that stores or compares role numbers changes. StartupListModel keeps its names with a `using enum`, so existing uses of StartupListModel::SlugRole still compile. I could have left the library model pointing at the browse model, but that keeps a dependency between sibling lists that only exists for an enum.

In this file the switch cases and the emitChanged calls switch to RowRoles. The include switches from the browse model's header to the roles header. The library model still answers no PositionLabelRole or GrowthBadgeRole, so the delegate keeps drawing no position and no badge for these rows. The delegate, the proxy and the class comment in the library header need the same renaming. A test should check that the library model's data for each role returns the record's slug, summary, icon, selection and star state. It should also check that changing the selection emits dataChanged with IsSelectedRole for both the old row and the new row.